The log builds each row's markup only while it writes to the file, so the exact row text can't be checked or reused without writing a file and reading it back. I want a row's full text to be obtainable on its own, byte-for-byte what the file receives, so the format can be tested directly.

Right now `WriteRow` opens the file in "at" mode. If that fails it returns, and the message is lost. Otherwise it makes one `fprintf` call that joins `kRowStart`, the stamp, `kRowMiddle`, `LevelColor(level)`, the literal " Face = Verdana>", the text, `kRowEnd` and a newline. The layout lives only in that format string. The sole way to observe it is through the file. I plan to move the assembly into a public static member next to `LevelColor` that returns a `std::string`. `WriteRow` will then `fputs` that string. I prefer `std::string` concatenation to `snprintf` into a buffer because it avoids choosing a size and truncating long messages. Keeping the function static means no instance or path is needed to call it.

The output must stay identical: same pieces, same order, same literal, and the trailing newline. The fopen-failure path stays as it is. The class declaration needs the new member, and the header probably needs `<string>`. A test should compare the returned row against the exact expected string for each level. It should also check that text containing '%' passes through literally.